When the decoder runs out of memory while it is inside code that may not throw, the process ends through std::terminate. The program then sees what looks like a crash on a damaged file. Memory exhaustion already caught in main is reported as "reading it needs more memory than a file of its kind may take." These terminations should carry that same message, so the program can tell a file that hit the memory limit from one that broke the decoder.

Today main wraps the decoding in a try block. A std::bad_alloc reaching it is sent as a kDecodedRefusal with the memory-limit sentence, and other std::exception types become "it is damaged." An allocation that fails inside a noexcept function, a destructor or any other spot the exception cannot leave never reaches that handler. The runtime calls std::terminate, which aborts by default, so the program sees the decoder die. Catching in more places cannot help, because the whole trouble is that those spots do not let the exception out. The fix is to install a terminate handler early in main with std::set_terminate, once stdout is redirected and argc is checked and before the try block. The handler rethrows std::current_exception() inside its own try. On bad_alloc it sends the same refusal and leaves with std::_Exit(0), which skips destructors and atexit work that could allocate again or recurse. Anything else, including terminate with no active exception, still falls to std::abort, so real crashes stay crashes.

I'll move the sentence into one constant shared by main's bad_alloc handler and the terminate handler so the two cannot drift apart. Send has to be callable from a terminate handler; it probably writes to the Answer descriptor directly, but that needs a look. A test should force bad_alloc inside a noexcept path under the memory limit and expect the memory refusal with exit status 0. A plain std::terminate() call, or a non-bad_alloc exception escaping a noexcept function, should still abort.